The settings code is laid out unevenly. In SettingsStream, the trailing comments on the members start in different columns, and the last member's comment sits out of line with the rest. Other files have similar ragged alignment and hand-wrapped lines. The layout should be uniform and match what the project's automatic formatter produces, so that later edits bring no whitespace noise.

In SettingsStream the comments on writeRoom, line and writeCalls start in one column. The defaulted members, from readRoom through lineFeedLine, start theirs a little further right. The comment on notes, whose declaration is the longest, starts further right still. This looks like hand alignment that was redone whenever a member was added. Running the formatter lines every trailing comment up two spaces past the longest declaration, the one for notes. The work touches whitespace only. Member order, types, default values and comment text all stay the same, so the struct's layout and the behaviour of ReadLine, WriteLine and the readers cannot change.

I could align only this struct by hand, but it would drift again. The same pass should cover the enum and structs in the header, the RunWriters and RunReaders declarations, which now fit on one line, and the tests, including the split "\x02" "21" literals. Because those split literals are concatenated adjacent string literals, breaking them across lines keeps their bytes. No test needs changing. The existing suite just has to build and pass unchanged, which confirms the edit is layout only.